Records whose keying speed or start time is slightly off from the initial estimate often come out garbled toward the end. The timing refinement after the first reading only nudges the start by a quarter dot and the dot length by a very small fraction, and it judges the whole record with one score. So a dot-length error that is small per dot but adds up over a long record is either not found or not corrected. I want timing refinement that tracks drift along the whole record, corrects both start and dot length reliably, and produces a cleaner final reading.

Right now `ReadAt` reads the record once on a grid at the first estimate of `start` and `dot`. It then copies the keyed pattern up to `endSlot + 5`, capped at `horizon`, and runs a small brute-force search. The dot length is scaled in steps of 0.0002 for j from -6 to 6, the start moves in sixteenths of a dot for i from -4 to 4, and it keeps whichever pair maximises `contrast`. That is at most ±0.12% on the dot length and ±0.25 dot on the start. The record is then gridded and read again. The weakness is that one whole-record score is a poor guide. When the dot is slightly wrong, the early part lines up and the late part slides, and the score blurs this instead of measuring it. The search window may also simply not reach the true values.

What I want is to measure the misalignment locally and fit it. I split the reading into groups of characters, starting a new group wherever `RecordLayout()` has a `gapBefore` of at least 7. For each group I take the slots from its first `charStart` to the next group's start, or to `endSlot`, padded by 2 and clamped to 0 and `horizon`. I slide the grid over those slots by -8..8 sixteenths of a dot. For each shift I sum the energy over one dot at every slot, adding it where the reading keys and subtracting it where it doesn't. The energy comes from the difference of `PrefixAt` at the two ends of the dot. The peak shift is that group's offset. A parabola through the peak and its neighbours refines it, used only when the peak is not at either end, the curvature is negative, and the step is clamped to ±0.5. Offset against slot position should lie on a straight line. The intercept corrects `start` in dots and the slope corrects `dot` relatively.

I'm not widening the old grid search, because every candidate costs a full contrast pass. It would still reduce a drift pattern to one number, and finer dot steps over a larger range get expensive quickly. The per-group fit costs 17 shifts per slot and uses the structure of the error directly.

The fit has to be robust. A misread group gives a wild offset, so I refit up to three times. The second pass drops points more than 0.25 dot from the line and the third drops points more than 0.12 dot off. A pass stops if the remaining weight falls below 3 or the determinant is not positive. If the very first pass stops that way, the correction is zero. I skip groups whose curve has no rise above its minimum. If fewer than three groups survive, I leave the timing and the reading as they are. The weights are all 1 for now.

The correction runs twice. The first pass trusts only groups that end by about 45% of `endSlot`, because when the dot length is wrong the late groups are read from misplaced slots and their offsets may be meaningless. After correcting from the early part and reading again, the second pass uses the whole record to pin down the dot length. Each pass grids and reads again. Under `Debug()` it prints the trust fraction, the shift in dots, the dot change in percent and the text, replacing the old "first" line. I still need to check whether `contrast` has callers elsewhere, or whether it goes unused once this search is gone.

A test should build a synthetic record whose dot length is off by more than 0.12% and whose start is off by more than a quarter dot. It should check that the final text matches and that the corrected start and dot land near the truth. It should also cover a short record with fewer than three groups, to confirm that start, dot and the reading are left as they were, and a record with one corrupted group, to confirm the outlier is rejected.